The chart window's Ctrl+S already saves exactly what yarx-chart writes, and an end-to-end test holds it to that. The new figure window, opened from Figure..., also promises that Ctrl+S writes the figure as shown to a PNG, PDF or SVG file, but nothing checks that its output matches `yarx-chart --figure`. A saved figure could quietly drift from the command-line tool's output. The window's save should be pinned to the CLI's bytes, including the accessory plate and the PNG default for a bare name.

The existing test TheWindowSavesWhatYarxChartWrites drives the chart window, types Ctrl+S, saves under a name and compares the file with yarx-chart's output. The figure window needs the same guarantee. I start the server under a window manager, with `*figureplate.set: True` passed through -xrm so the plate toggle starts on from the resources. I press OK, wait for the D68 chart and render a reference with `--figure --mineral quartz --plate 550 --size 401`. Those values probably match the window's defaults of quartz, a 550 plate and a 401-pixel canvas, but that still needs a check. Then I click the Figure... button and wait for the figure_popup shell.

To reach that button and the figure's own widgets, the driver needs a figure_widget lookup next to chart_widget, a FigureWidget table, and a widget-table test that checks the window of each entry after the form. The scales' scroll bars are all named Scrollbar, so each one has to be found under its own scale. Before typing Ctrl+S, I click the reading label and wait until the shell has focus, so the keystroke goes to the figure window and not the chart. I save as plain "quartz" to show that a bare name gets a .png. The comparison runs inside wait_until because the file may still be being written, and a failure reports both sizes.